The interface file has no windows for the story between scenes: the prologue dialog, the story book and the tattoo scroll. The game constants also lack the strings they depend on, namely the second task, the jetty hint, the wrong-place message, the tattoo words and the scroll's progress messages. Without these, the prologue scripts and the scroll cannot show anything, so they need to be added.

Today InterfaceFile writes the new-game, menu, play, options and high-score windows. GameConstants lists only Task1 plus the item and hint strings. The new story module declares StoryWindows in the shared header, next to PlayWindows. It writes the dialog, book and scroll windows and the strings of its scripts. So I call StoryWindows(out) right after PlayWindows, which keeps the story windows with the other in-game windows. The texts that other code probably looks up by fixed key go into GameConstants. These are Task2, Game0_1, WrongPlace, Tattoo1 through Tattoo5, and Svitok1 and Svitok2.

Svitok1 carries the placeholders #1 and #2. Whatever fills them in still needs a check that it substitutes both. The tattoo words have to match what the scroll expects, and the exact consumers of these keys still need a look. A test should confirm that the generated interface contains the story windows and that each new key resolves in the constants.